Mounts are recorded and then put back by device name. After a reboot or a re-plug, a stick's partition can come back under another device, or on another drive number. When that happens the program cannot find it again to mount it back.

The mount layer has to be able to list a drive's partitions, mounted or not, with each one's number and file system UUID. Tests need a fake that can do this, can move a mount to another drive and device, and can act as if a killed program never reaches the mounts.

The fake partition mounts serve up what a test describes. Mounted lists the mounts that are up, Sync and Unmount log their calls, Unmount fails while a program uses the file system, and Mount fails when told to. MountedPartition now carries its partition number and UUID, and the interface gains a pure virtual Partitions(DriveNumber). So every implementation has to provide it. That covers this fake, the logged wrapper, StartMounts, and the Win32 one, which returns an empty list. If the fake did not implement it, it would stop compiling.

I give the fake a public map from drive number to its partitions. Partitions looks the drive up and returns an empty vector when it is not there, which matches the real one for drives it knows nothing about. A test that simulates a reboot also needs to change a described mount in place: its drive, device, or UUID. I add a mount(mount_point) accessor that returns a reference to the FakeMount and throws logic_error when the name is unknown, so a typo fails loudly. Tests should not rebuild the fake for this.

The kill simulation has to reach every side effect. I add an optional ProcessLife pointer, defaulting to null so existing tests are unchanged. Each of the five operations calls Check first, before logging or touching state. A killed program therefore leaves no trace in the log. The process and message-box fakes get the same hook. Tests should pin down two things. After a kill, the mounts see no further calls. Resuming should find the partition by number or UUID on its new device.